The user settings window shows the clinic's first veterinarian as a fixed caption, and the clinic's identity cannot be edited anywhere in it: name, registration number, first veterinarian, CPF, city. Users need one place to enter these details once, save them, and have the settings window and the printed letterheads reflect the new data, without reopening the window.

Today TelaUsuario::Form_Paint returns at once after the first fill. It sets LabelVeterinario from Modulo().DadosClinica only on that first paint, so a later change to the clinic data would never show. LinhaEndereco builds the letterhead address line as a member that reads the window's text boxes and the module record, so no other window can reuse it. I want a button, CmdDadosClinica, that opens a separate clinic-identity window. That window needs the same one-line address rule and the 80-character check. So I pull the formatting out into a free function, LinhaEnderecoImpressos, which takes plain string_views and trims every part except the state. I also add LinhaEnderecoCabe, which compares against kLarguraLinhaImpressos and shows the critical message box when the line is too long. TelaUsuario::LinhaEndereco then calls LinhaEnderecoImpressos, and the rule stays in one place instead of being copied.

In Form_Paint I move the preenchida_ guard below the caption update. The veterinarian label then refreshes on every paint, while the editable boxes still keep the user's edits. A test should open the clinic window from the button and save new data. It should then check the saved record, check that the label matches after a Refresh, and check that the letterhead is rewritten on confirmation.